KScale keeps a typed pointer to its corner-point container as MasterPointControl. The SDK's container type is now named PointControllerContainer, and its default factory now returns a plain Control*. The modifier needs to follow that rename so it keeps building and keeps sizing its corner sub-controllers.

Right now KScale stores pointsMaster as MasterPointControl*. In SetReference for kscale_ref_points it dynamic_casts the incoming ReferenceTarget to that type. If the cast succeeds, it calls SetNumSubControllers(kScaleCorners, TRUE). The SDK header is replacing MasterPointControl with PointControllerContainer. That class keeps SetNumSubControllers and SetSubController, but they become non-pure virtuals with empty defaults, and it adds GetNumSubControllers and GetSubController. PointContainer now derives from the new class, so the old name stops resolving and this file would fail to compile.

The fix is to retype the member and the dynamic_cast to PointControllerContainer. Because the factory now returns Control*, any code handing its result to pointsMaster has to rely on that cast. Keeping it a dynamic_cast with a null check is right, since a reference of another type should just leave pointsMaster null. Other uses of pointsMaster in this file still need a look to confirm they only call methods the new class offers. A test should load or create a KScale, set the points reference to a default container, and check that it reports kScaleCorners sub-controllers.